The spreadsheet import ("Validar as cartelas da planilha") shows its summary and errors itself, through the dialog service. It should hand those messages back to its caller instead. Then a window can show them in message boxes, the command-line tool can print them, and tests can check them, the same way the other operations are moving away from showing dialogs directly.

Today importSpreadsheet returns a SpreadsheetOutcome that holds a kind (Done, InvalidInteger, Unreadable, WriteFailed) and the list of validated cards. It shows the summary, the invalid-integer error or the reason the file could not be read as a side effect. The shared helpers are turning into functions that build a Message, for example invalidInteger and fileCreateError instead of showInvalidInteger and showFileCreateError. So I am making SpreadsheetOutcome derive from app::Outcome, which carries ok and messages. The function keeps its return type, and the messages travel with it. I prefer this to an extra out-parameter like the told pointer in exportValidadas, because this function already returns a struct.

The rows that were inserted before an error must still be committed, and the error message must still be attached to the result. The header comment changes to say these are its messages, not things it shows. The implementation, the window that calls it and the command-line caller probably need to show or print the messages now. The tests wrap the call in testing_support::shown, so their existing checks of the dialog text should still pass.